This test file keeps its own private helper for replacing a text box's contents the way a user would: focus, select all, delete, then type. Other GUI tests need the same step and probably write their own copy. The tests should share one helper that lives next to the existing typing helper, so every test clears and types text the same way.

The anonymous namespace here defines troca, which focuses the widget, sends Ctrl+A and Delete through QTest, and then calls the shared Digita helper. lanca uses it for CboHistorico, TxtDia and TxtValor, and saldoAnterior uses it for TxtSalAnt. The logic is not specific to this file. A local copy means each test that needs "replace the text" either duplicates it or drifts from it. So I am moving it into the common test utilities as Troca, named to match Digita, and deleting the local definition. A local wrapper that forwards to a shared one would leave two names for the same action, so I am not doing that.

The shared Troca has to behave the same as the local one: OtherFocusReason focus, select-all, Delete, then Digita. Otherwise the existing cash-book and balance-entry tests change meaning. I still need to check that the shared header declares it and that this file includes that header, and that nothing else here still calls troca. The tests in this file are enough to pin it down. If the lancamentos and the saldo anterior still produce the same results, the move is correct.